Copying many small files spread over many folders is noticeably slow: the folder sync worker starts a new round of syncs as soon as anything is queued, so it runs a round every few files. Each round should instead gather more folders, so that one file-system-wide sync covers them all and the run regains its speed.

Right now FolderSyncQueue::run waits on m_added until m_items is non-empty or m_closing is set, then swaps out the whole batch and syncs it with the lock released. Because it wakes on the first added item, a round often holds only a few folders. Each one may end in a syncfs of its file system, and syncfs writes out everything that file system holds anyway, so frequent small rounds repeat that expensive work. The fix is to let items pile up briefly rather than change how a batch is synced.

I will record when the last round began and, once there is work, wait_until that time plus a short interval before swapping. The predicate only checks m_closing, so closing cuts the wait short and the remaining items still get drained. The first round starts immediately because lastRound is default-constructed at the clock's epoch, well in the past. The interval is a tuning guess and the header needs chrono. A test should check that everything is still synced, and that closing during the wait returns promptly without dropping items.